The run journal records only the 13 columns it started with: from started through ended by and note. It does not say which medium was in force, its density, the calibration factor, the unit of the delivered amount, or the nominal size of a dose that was cut short when a run ended. Operators need these to judge a delivered amount, especially after a lost link. Adding them must not break existing journals or the tools that read them. A file begun by an older version has to stay readable and consistent until rotation starts a new file.

Today RunRecord::fields() produces 13 texts in header order, and columns() names the same 13. append() writes the header once when the file is empty and then one csvLine per record. readRows() parses the whole file, drops the header if its first cell is "started", and passes each row through paddedRow(). paddedRow() pads to the header's width. It also folds any extra fields, which come from an unquoted comma, back into the last column, the note. The record has nowhere to carry medium, density, calibration factor, delivered unit or an interrupted dose.

Adding the fields is simple: five QStrings on RunRecord, emitted after note in fields() and read back at indices 13 to 17 in fromFields(). They go at the end so that anything reading by position still finds the first 13 where it expects them. The hard part is the file already on disk. An existing runs.csv has the 13-column header. If I append 18-wide rows under it, the file becomes ragged, and every old row's note would look like it had lost its neighbours. I could rewrite the header, but rewriting a live journal is exactly the kind of operation that can lose data. So I let each file keep its own header's width. A new or empty file gets the full header, and an old file keeps getting 13-wide rows until rotation begins a fresh file with the full header.

That needs a way to learn the width. widthOfHeader() takes the start of the file and parses only up to the first newline. If the first cell is not our "started", it returns the full width. Otherwise it clamps the header's field count between kFirstColumns (13) and the full count. rowWidth() returns the full width for a missing or zero-size file. It reuses m_knownWidth when the size still equals m_knownSize, since the file hasn't changed under us. Otherwise it reads up to 4096 bytes and asks widthOfHeader(). append() takes the full width when before is 0, and rowWidth() otherwise. It truncates fields() with mid(0, width) and records m_knownWidth next to m_knownSize. rowLine() exposes the same truncation for callers that write rows elsewhere.

Reading has to follow the file's width. readRows() computes the width from the first 4096 bytes and passes it to paddedRow(), which now takes it as a parameter. Overflow joins into the file's last column: the note in an old file, interrupted dose in a new one. Padding always goes to the full width, so callers see uniform 18-field rows either way. The clamp protects against a header that is truncated or longer than expected. A header that is not ours falls back to full width, which matches the behaviour before this change.

There are other consequences. Anything that took .last() of a row as the note is now wrong, because the last field is the interrupted dose. Those callers should use RunRecord::fromFields(...).note, and the rotation test needs the same fix. I also add exportCsv(), which writes the full header plus rows through spreadsheetLine, with an optional BOM for spreadsheet programs that otherwise guess the code page. Callers that build exports should probably move to it, and the header file's comments need updating.

Tests should pin down several things. The exact bytes of new-file rows should now end with ",,,,," for the five empty fields. An old-header file with an extra comma should fold into the note and pad to the full width. A new-header file with 19 fields should fold into the last column. Appending to an old-header file should keep 13-wide rows until rotation, after which the new file starts with the full header. Finally, the lost-link run should record its interrupted dose.